Reading the encoder parameters prints its fix-up warnings straight to standard error: progressive_sequence and chroma_format corrections, the per-index qscale, intravlc and altscan resets, constrained_parameters_flag, and search-width reductions. A program that embeds the encoder cannot catch, show or silence these messages, and the tests have to capture the process's stderr to check them. These warnings should go through the reporting handlers the encoder state already carries, as the state's other diagnostics do. The message text and order must stay exactly the same, so default output does not change and tests can compare it character for character.

Today the file has a small `warn` helper that takes a C string and `fputs` it to stderr. Several spots skip it entirely. The MPEG-1 fix-up loops over `q_scale_type_tab`, `intra_vlc_format_tab` and `alternate_scan_tab` call `fprintf(stderr, ...)` with the index. The `frame_pred_frame_dct_tab` fix-up in `read_parameters` does the same. `limit_search` takes a caller-supplied format string and prints the clamped range with `fprintf`. None of these paths go through the `EncoderState`, so nothing the caller installs on the state ever sees the warnings.

The fix is to give `warn` the state and a `std::string`, and have it forward to `s.report.warning`. Every call site in `apply_mpeg1_fixups`, `check_constrained_parameters` and `read_parameters` already has `s` in scope, so they only need the extra argument. For the messages that carry a `%d`, I format the text into a string first and pass that to `warn`. That way every warning goes through one route. `limit_search` has no state today, so it gains an `EncoderState&` as its first parameter. Its four callers in the motion-data loop pass `s` along. It keeps its format strings, each with a single `%d` for the new range.

I considered a process-wide hook that `warn` could call without touching any signatures. I chose the state-carried handler instead. A global would leak between encoder instances and between tests, and the test helper installs and removes handlers per state. Redirecting stderr inside tests would also keep the current shape, but that is exactly what the tests are moving away from. The threaded parameter costs little here.

The text must stay byte-for-byte the same, trailing `\n` included. The tests concatenate warnings and compare them "as standard error would show them", and the default handler probably just writes the string out. Order matters too. The built-in parameters are expected to produce exactly eleven fix-up warnings in a fixed sequence. Since I keep every call where it is and only change where the text goes, the order holds. In `check_constrained_parameters`, the size check clears the flag and the early `return` then skips the f-code loop, so that path still emits at most one message. The loop itself still `break`s after its first warning. I should check that the formatted `%d` output matches what `fprintf` produced for these small non-negative ints, which it should.

This is part of a wider move off raw stderr. The profile warning in the profile/level check goes to `s.report.warning`. The field and frame progress lines in the coding loop go to `s.report.progress`, which drops their explicit `fflush`. Fatal errors now reach a handler that the test reporter turns into an exception, which removes the death tests. I should still grep for remaining `stderr` writes in the setup code.

For tests, `warnings_of` should build its result from a `RecordingReporter` rather than captured stderr. The built-in-parameters test should pin the exact eleven-warning string, including the indexed qscale lines. I also want a table that forces a search-width reduction, so the exact "reducing ... search width to N" text is checked both forward and backward for a later motion entry. Finally, a case that trips constrained_parameters_flag should confirm that only one warning comes out.